When deleting a file fails, APMDeleteFileAtPath always reports error code 4 in NSCocoaErrorDomain, no matter why it failed. A file that exists but cannot be removed looks the same as a missing one. Callers need a code that tells these cases apart so they can react correctly.

Right now APMDeleteFileAtPath asks platform::NSFileManager::defaultManager() to removeItemAtPath. On failure it builds an NSError in NSCocoaErrorDomain with code 4 and puts the removal reason under NSLocalizedDescriptionKey. Code 4 is the platform's "no such file" code, so a permission problem or any other failure on a file that is still there gets labelled as missing. Callers that treat "already gone" as fine would then wrongly ignore a real failure.

After the failed removal I'll check fileExistsAtPath. If the file is still there, I report 512, the general failed-removal code. Otherwise I keep 4. I'm deciding from the file system's state and not from the reason text, because that string isn't a stable contract. I'll fetch the manager once into a local and reuse it for both calls. The empty-path check and the reason message stay as they are. A test should confirm that deleting a missing path yields code 4, and that deleting a file that exists but can't be removed yields 512.